The command-line report command can only write its handover report as HTML. Given an --output name ending in .pdf, in any case, it should write a real PDF. A build that cannot make PDFs should refuse with a clear message rather than save HTML under a .pdf name. This should also work on a machine with no display.

Today WriteReport turns the HTML into bytes and saves them unchanged to whatever --output names, so a file called protokol.pdf is really HTML. The command line needs a way to tell that the name asks for a PDF. I am putting that check in the report code as IsPdfName, next to ReportDateNow, so the rule has one home. It compares the last four characters with ".pdf" using tolower on each character cast to unsigned char, so "PROTOKOL.PDF" counts. A name shorter than the suffix is simply false, and "protokol.pdf.html" is not a PDF because only the ending is checked.

The layout needs a toolkit, so the CLI receives a maker function and does not link it itself. A build without one must refuse before anything is written. Tests should pin down both cases, the refusal, that no file appears, and the .pdf.html name still writing HTML.